The camera worker copes badly when things go wrong. If the camera is unplugged, or its record is closed without a disconnect command, the worker keeps failing to select items on every pass and never tries to reopen the camera. A single shot the module will not deliver, or one with no image data, sits at the head of the card and blocks every shot after it. When the status lock cannot be taken, the image is still downloaded under the previous image's name and time. The worker should bring a lost camera back, skip shots that cannot be fetched, and never save an image under a stale name.

Today each pass returns early unless `getCameraConnected()` holds and a handler exists. Otherwise it calls `itemSelect()` and either downloads, ends the download faults when no image waits, or logs `itemSelectFault`. Nothing follows from repeated select failures, so a camera whose record the module closed, or whose records fail every time, is polled forever without being reopened. `downloadImage()` treats anything other than "downloaded and saved" as one kind of failure and keeps the queued name. A thumbnail-only item made `itemDownloadDefault()` return true with nothing saved, so it was retried on every pass. An item the module never delivers is also retried forever. Because the oldest shot comes first, either case stalls the whole card. And when `takeImageName()` cannot get `statusMutex`, it only logs and returns false. The download then goes ahead with whatever `imageBaseName` still holds from the previous image.

I need the handler to say why a download failed, not just whether it did. So I read `cameraHandler->lastDownload` and split the cases. SAVED reports, counts and logs the file as before. NO_IMAGE_DATA is passed over at once, since retrying cannot help. NOT_DELIVERED counts a failed try against the item and passes it over at `kTriesPerItem`. NONE, NOT_SAVED and GONE are not the item's fault: a failed local save or a camera that vanished mid-download says nothing about the shot, so these are simply retried. I could have given up on any item after N failures of any kind, but that would throw away good shots whenever the disk or the link failed.

The try count is keyed by both item id and `connectionCount`. Item ids may repeat after a reconnect, and a fresh connection deserves fresh tries. Passing over goes through `passItem`, so that `itemSelect` skips the item for the rest of the connection. Since no image will ever take the kept name, `withdrawKeptName` drops it with a log line, and the next shot takes the next queued name. The status-lock failure becomes its own outcome: nothing is downloaded that pass, the shot waits on the card, and the message goes through a `RepeatedLine` so it is not written every pass.

For camera loss I use two signals. The handler may report itself no longer connected after `itemSelect`, because the module announced the removal. Or selects fail `kSelectFailuresForLoss` passes in a row, in which case I call `dropCamera()`. Either way the camera is handed to a `CameraRecovery` object that retries reopening it. I expect it paces those attempts, but its interface still needs a look. When the camera is found connected again, even through a connect command, `recovery.found` ends the retries.

A disconnect command must stop recovery, so I compare `disconnectCount` against the last count seen and reset the counters and faults. A kept name deliberately stays kept here: its shot is still oldest on the card and comes back first. `startCameraWorker` resets all the new state as well. On the handler side, a camera plugged back within one wait is treated as a new connection by `currentSource`. That clears the passed items and bumps `connectionCount`.

Tests should pin down the following. A thumbnail-only item yields NO_IMAGE_DATA. A module that never asks for removal downloads each item once per connection. Passed items are not selected again. The camera can go and come back without a command in both async and sync module modes, with `connectionCount` increasing. A worker-level test checking that the name queue stays aligned after a pass-over would also be worth having.